Translating between two languages when neither is English doesn't work today. Spanish to Catalan, for example, fails through the Apertium engine, even though English pairs exist for both sides. Users expect the app to go through English, fetching any missing models as it goes, and to print nothing on the console. Without this, many language combinations are unusable.

The Apertium tests so far only cover English on one side: a downloaded model translating both ways with progress. A Spanish-to-Catalan request has to chain Spanish to English, then English to Catalan. The English-Catalan mode probably runs a program that the engine's whitelist in isEngineProgram rejects. That check only allows lt-proc, lrx-proc, cg-proc, hfst-proc and apertium-* names, so lsx-proc is refused. I'm adding lsx-proc to that pattern. A separate bypass for that one pair would still hit the same whitelist. I still need to check how the engine picks the two-hop route and downloads both models, and that this lives somewhere other than the engine-program check.

The test stores es and ca as the languages and points the host at the models directory. It captures console output, translates "La tienda está abierta hoy." and expects "La tenda és oberta avui." with no console lines, which would catch a refused program being logged. It then checks that ModelManager reports both es and ca as downloaded. The eng-cat pair may not be installed on every machine, so the test skips when /usr/share/apertium/modes/eng-cat.mode is missing.